Adding many rows in a loop (AddNew, setting each field, Update) costs more per row than it should. Each new row rebuilds its edit buffer from the field defaults, each stored value goes through an out-of-line string copy, and keeping the just-added row moves the whole edit record around. Bulk inserts should reuse the buffers already allocated for the previous row, with behaviour unchanged: every new row starts from the defaults, and the kept row holds what was written.

Today AddNew assigns `defaults` to `m_edit.values` as a whole vector every time. setValue stores an as-is value with plain assignment, which calls Variant's copy assignment. keepAdded runs `std::swap(m_added, m_edit)`, which moves the entire edit record through a temporary. Its comment already says the swap is there so the next AddNew can reuse the previous row's buffers. But the whole-vector assignment in AddNew throws that advantage away, and the full-struct swap does more work than the buffers need.

In AddNew, when `m_edit.values` already has as many slots as `defaults`, I'll copy the defaults slot by slot. For each slot I build a Variant copy and move-assign it, so the string copy and release stay inline instead of going through the copy-assignment call. A small helper in the anonymous namespace does this, and setValue uses it too. When the sizes differ, as on the first row or after the fields change, it falls back to the whole assignment. In keepAdded I'll swap only `values` and `blobs` and copy `version`; rowid and deleted are set right after, as now. That leaves `m_edit` with its own rowid and deleted instead of `m_added`'s. AddNew resets rowid, version and deleted anyway, but I still need to check whether the edit record has other members the full swap used to exchange, and whether any code reads them from `m_edit` between keepAdded and the next AddNew.

A test should add several rows in a row and check three things. Each new row starts exactly at the defaults, with no value left from the row before. Blobs are cleared. The kept row reports the right values, rowid and version. It should also cover a first AddNew with an empty buffer.